The test environment can't simulate a pipe that hands out only a few bytes per read, so strings that straddle the reader's chunk boundary are never exercised. Tests need a way to cap bytes per read, so every read size can be shown to give the same run.

Today FaultyEnv only changes a file's reads when that path has an entry in inputFaults, which cuts the bytes at a given point and then either fails or throws bad_alloc. Every other read goes to MemoryEnv and gets as many bytes as were asked for. So the reader probably always finds each string whole inside its chunk, and the byte-by-byte path for strings that lie across chunks goes untested. I'll add a per-env field, readPiece, that caps each read. Its default is 0, meaning as many as asked, so existing tests are unchanged. The copy constructor lists members by hand, so it must copy readPiece too, or a copied env quietly loses the setting.

FaultySource then needs to handle a missing fault, since readPiece can now be set with no fault on the path. When there is no fault it keeps all the bytes and returns the short read without ever failing. openInput can go straight to memory only when the file is missing, or when there is neither a fault nor a piece size. A test should sweep piece sizes from 0 through 80 and check that each run's exit code, output and written file match. It should cover whole files, a file cut inside a long string, and a bad string ID.